The titles, footers and list options of the grid (column titles, column footers, group titles, header and footer titles, indicators, markers and a column's drop-down list settings) cannot be reached through Qt's property system. A designer, a script or a generic test cannot read or write them by name, and nothing reports when one of their values changes. I want each of these parts to publish its settings as named properties that notify when the effective value changes. A write that is clamped or refused should read back as what was actually stored, so that editors and designs stay in step with the grid.

Today TwDrawObject and TwItemListOption are plain C++ classes. Their setters store a value, mark it as assigned where that applies, and call Changed() so the owning part repaints. Nothing else learns of the change, and there is no meta-object. A property editor therefore has nothing to enumerate, and a binding has nothing to listen to. The grid itself and its columns already publish properties. These sub-parts are the gap.

I will make both base classes derive from QObject, give every subclass its own Q_OBJECT, and declare the properties on the class that owns each getter and setter. TwTitle gets Caption, Clicking, Image and ImageLayout. TwColumnTitle gets SortMark. TwColumnListOption gets ValuesOnly. TwGroupTitle gets Height and Visible, and TwMemColumnFooter gets Styles. TwColumnFooter has no property of its own, but it still needs Q_OBJECT so that its meta-object is not mistaken for its base's. These objects must have no QObject parent. Their owner already holds them, and a title is created through CreateTitle as a std::unique_ptr, so a parent would give a second owner and a double delete. I will say so in the class comments.

Each change signal must fire only when the value a reader sees actually changes. The getters fall back to the class's default provider, and several setters clamp or refuse. DropDownCount is clamped to 0 .. TwMaxPixels. DropDownWidth is clamped to -TwMaxPixels .. TwMaxPixels. ValuesIndex turns anything below -1 into -1. A group title's Height is limited by the group-mode header height, and its Visible stays true while the group hides its columns' titles. So the setters should not compare the incoming argument. Each one reads the getter before and after the store, through a small scope guard, and emits the after-value if the two differ. That covers early returns such as the one in SetColor, and a refused write stays silent. I will add SetColor(const QColor &) as an overload next to the TColor one, probably for callers that hold a QColor.

Assign needs separate handling. If it went through the individual setters, it would repaint and emit many times over. Instead I will take a snapshot of every appearance value, copy the private state as it does now, call Changed() once, and then emit one signal for each value that differs from the snapshot. TwTitle's override must follow the same pattern for its own fields. TwFont is compared through operator==, so the code negates that comparison.

Other pieces still need a look. TwFont, TColor and the enums must be known to the meta-type system so they can travel in a QVariant and in queued signals. The TwMaxPixels-based clamps and the Styles rule should be documented on the setters. In that rule, an entry shorter than six characters reads as DefaultStyle and is stored as it, and there is at least one entry per footer row.

The property tests should reach every new part by name: column title, column footer, list option, header title, footer title and group title. They should write each property and read back the stored value, including clamped cases such as -1 becoming 0 for DropDownCount and 40000 becoming TwMaxPixels for DropDownWidth. Pictures have to be compared by their pixels rather than by QVariant equality. The tests should also check that a write notifies exactly once, that an equal write does not notify, and that Assign notifies each changed property once. The check should use a data-store column with its own title subclass too, since that column names itself while it is being constructed.